A texture made on a loader thread, via the extra context the renderer lends out, is often held by that thread's routine until the thread ends. When the last reference is then dropped, the OpenGL name has to be freed on a thread that has a current context. When the last holder is a worker thread with no context, a direct delete does nothing useful and the texture leaks. The wanted outcome: a texture released on the main thread is deleted at once, and one released on a thread without a context is deleted by the main thread at the next frame.

Today a thread can borrow the renderer's spare context with AcquireThreadContext, make a texture through the graphic factory, and hand the context back with ReleaseThreadContext. The existing test already shows that such a texture draws correctly on the main thread. What is not pinned down is what happens when the texture object dies. Its destructor probably calls glDeleteTextures straight away. That is fine on the main thread. On a thread that has already given its context back, though, the call goes nowhere, so the name survives in the shared namespace and is never reclaimed.

The cause is that the point of destruction is set by reference counting, not by the code that owns the GL work. A routine that holds the texture in a member lets it go whenever the routine is destroyed. If the owner has already dropped its Thread and routine pointers, that happens on the worker thread as it unwinds. So the release path has to check whether the calling thread has a current context. If it does, it deletes the name immediately. If it does not, it queues the name for the main thread, which drains the queue during BeginFrame or EndFrame. I prefer this to making every loader reacquire the context just to destroy things. Loaders would have to remember to do it, and the spare context may be busy. Deferring everything to the next frame would also work, but it delays the common main-thread case for no reason, and the first test deliberately expects the delete at once.

The edge cases are about where the last reference lands. If the owner calls StopAndJoin and then resets both pointers, the routine and the texture die on the main thread, and the name must already be gone right after the resets. If the owner resets first, the thread probably keeps the routine alive through the registry until it is stopped. Stopping everything through impl::ThreadRegistry then destroys the texture on the worker thread, so the name must still be valid after the join. It only disappears after one BeginFrame/EndFrame. The pending queue needs a lock, since workers push while the main thread drains. The renderer's shutdown should probably drain it too, so nothing is left when the context goes away; that still needs a look.

Besides the texture's release path and the frame hooks, the GL texture wrapper needs a way to reach the renderer's pending list, probably through the factory or the renderer it was created by. Whatever checks for a current context has to work on the loader thread after ReleaseThreadContext.

For the tests I add a TextureLoaderRoutine. It acquires the context, creates an 8×8 filled texture, records its GL name, calls glFinish, gives the context back, signals a ThreadSyncEvent, and then idles until stop is requested. One test checks that glIsTexture stays true after StopAndJoin while the routine is still held, and turns false right after the main thread resets the routine and thread. The other drops the owner's references first, stops all threads through the registry, and checks that the name is still a texture until a frame has been begun and ended. The 10-second waits on the loaded event keep a broken loader from hanging the suite.